Starting demodulation on a selected region with no duration, no bandwidth, or neither (a bare point) tells the user there is not enough memory. That is misleading: memory is not the problem, the region is empty. Such a region should instead get a popup that names it as empty. No IQ processing should start, and the "Not Enough Memory" popup should not open. The aim is to give users an honest reason they can act on, which is to draw a real box.

Today, when start_demodulation runs on a selected candidate whose tag_bounds have time.max equal to time.min or freq.max equal to freq.min, the failure ends up under the "Not Enough Memory" message. My guess is that the size or allocation estimate for a flat region comes out as zero or degenerate, and the code reads that as a failed allocation. The fix I want is an explicit check on the bounds before any estimate is made. If the time span or the frequency span is zero, the renderer opens an "Empty Region" popup and hands nothing to the IQProcHandler. Catching this upfront is better than trying to tell the two cases apart after the memory check, because the zero-width case is a user mistake and not a resource limit. It deserves its own message and should never reach the handler.

There are three edge cases to cover: flat in time only, flat in frequency only, and flat in both. All three must take the same path. I still need to see where the renderer opens its popups, so that "Empty Region" behaves like the existing ones and the memory popup is not also triggered in the same frame.

The test draws a real box to get a candidate, then loops over the three cases. In each one it collapses tag_bounds, marks the candidate as selected, calls start_demodulation and renders two frames, because a popup's first frame may be hidden. It then asserts three things per case: "Empty Region" exists and is active, "Not Enough Memory" is either absent or inactive, and the handler state stays IDLE.